The prove and consistency tools hand out whatever hashes the tree's store returns, and nothing checks them first. If the archive directory's private copy of the tree hashes ("tree.hashes") is cut short or damaged, clients receive proofs that do not lead to the signed checkpoint's root. If a record's bytes no longer match what was signed, the tool still serves them. Before anything is returned, proofs should be checked against the signed root. When the private copy is bad, it should be restored from the published tiles. When a record differs, or nothing leads to the root, the tool should fail with a Damaged error that names the record or the path.

Today archive_prove_tool takes a copy of current_checkpoint(), bounds record_id against its size, reads the record with record_at, and asks transparency_log().inclusion for the path. archive_consistency_tool does the same with consistency(old_size, size). Both return the result as it comes. The store's hashes are never compared with the root the checkpoint signs. A private hash file that was cut or damaged under the store therefore yields a proof that fails at the client's verifier. It may also make the store throw a Damaged error straight out of the tool.

I want the checking to live in the engine, so that every caller gets a proof already held against the root. I'll add prove and consistency to ArchiveEngine. They keep the current error texts ("Record #N is beyond the log of S records" as NotFound, "Old size N is beyond the log of S records" as InvalidArgument). They return the checkpoint copy together with the proof, so the tools only format. I could have put the check in each tool, but the recovery step has to touch the store. Doing it twice in the bridge would duplicate that logic and hide it from other users of the engine.

Both operations share one shape: take hashes, check them, and on failure restore and try once more. So I'll write a private with_checked_store that takes a holds callback. It runs holds, swallowing only a Damaged error from it, because a cut private file surfaces that way. If holds fails, it calls store().restore(tree) and runs holds again. If the restore fails or the retry still fails, it throws Damaged and names the tile path when there is an archive directory. For consistency, holds checks the proof with check_tree against the tree's root and log.root(old_size).

Inclusion has one more case. The path may be sound while the record itself changed. When check_record fails with the record's leaf, I read the stored leaf hash at stored_hash_index(0, record_id) and check the path with that leaf instead. If the stored leaf leads to the root, the tree is fine and the record is what differs. I report that as "Record #N differs from the signed checkpoint at path" plus log_path, not as store damage. record_differs has to be reset on each run of holds, so that a stale first result cannot survive a successful retry. The header needs <functional> and the two result structs.

Tests should damage "tree.hashes" and confirm that a proof still verifies after the tiles restore it. They should also alter a record and expect the "differs" error, and break both the store and the tiles and expect Damaged. The tile-store test now checks only a prefix of the hashes file, because a mount may no longer shorten it while another writer has it mapped. A second writer's mount must leave the grown file's size alone.